The LCD display widget's source, and several neighbouring files, no longer match the project's code formatter. Some statements run past the line width, and some one-line function bodies are spread over several lines. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour. Diffs and reviews should then show only real changes, and a formatting check should pass without manual touch-ups.

In LCDisp, some lines are longer than the formatter allows: the `dirty(ToLogical(...) | QRect(at, QSize(w, w)))` calls in `drawPoint` and `drawColon`, and the ternary that picks `area` in `renderCell`. The formatter also wants some short bodies collapsed onto one line. The `QRect` overload of `restoreBackground` is a single forwarding call, but it is written out over four lines. The code was probably edited by hand without the formatter being run afterwards, so it drifted from the project's style settings.

I will apply the formatter's output as it is. I could instead tune the style config or mark regions as exempt from formatting. Either would leave the rules inconsistent, and the next person to run the tool would see the drift again. The change is purely lexical. `restoreBackground(const QRect&)` still wraps `ToDevice(r, ratio_)` in a `QRegion`. The `dirty` calls still take the union of the mark's device bounding box, converted back to logical, with the `w`-by-`w` rect at `at`. The `area` choice still depends on `row.style == 0`. The edge case is simply not changing anything. When I split the long expressions, each token must stay where it is, especially the `|` union and the `?` and `:` of the ternary.

The same pass touches other files. It covers the rest of LCDisp (`stale`, `toDevice`, the `PictureMode` switch cases), include ordering in two files, and long lines in two test files. No new tests are needed, since behaviour is meant to stay the same. The existing LCD and UI tests should pass unchanged. A formatter dry run over these files should then report no differences.